The filter tests use a shared sample expression that combines a TIN text match, a numeric flag, IS NULL checks, a nested OR with a date, and a second OR group. Its constant name suggests it has something to do with merging, which it doesn't. Anyone reading the matching and index-key tests has to work out what the fixture is actually for. The name should say plainly that it is a filter with many combined conditions, so the test cases that use it read clearly.

The test file defines a char array holding a long filter: TIN='0123456789' and OZN_PILG=1 AND D_PRIYN IS NULL, then a parenthesised OR of D_ZVILN IS NULL and D_ZVILN='15.03.2010', then (OZN_DOX=1 OR OZN_DOX=2). It is used three times. In SelectsTheExpectedRecords it is expected to match records 1 and 2. In IndexKeyComesFromTextEqualityInTheConjunction it is expected to give "0123456789" as the key. In a final check, IndexKey(6) is expected to return nullopt, because OZN_PILG=1 is numeric. None of these uses involves merging anything. The current name, kMergeFilter, is probably a leftover from whatever first prompted the example, and it sends a reader looking for merge behaviour that isn't there.

What the expression really shows is that the parser and matcher cope with many conditions mixed together: case-insensitive AND, IS NULL, nested parentheses, and text, number and date comparisons. So I'm renaming it kManyConditions. I'm not splitting it into smaller fixtures, because the existing simpler cases already cover the individual pieces. This one is valuable exactly because it combines them.

This is a pure rename. The string contents, the expected record set {1, 2}, the expected key and the nullopt assertion all stay as they are, and the three uses in this file change along with the definition. The constant sits in this test file, so it is probably not referenced anywhere else, though a quick search of the project is still worth doing. No new test is needed. The existing cases should pass unchanged, and that confirms the rename didn't change behaviour.